The literal counting rules are reachable only through the fuzz harness's own helper, and this file spells out the symbol character ranges as bare numbers. I want one shared reference for the counting rules that every test and harness can use. I also want symbol classification to come from the library, so the rules cannot quietly drift apart.

Right now ReadSymbols starts a symbol on any code point from 65 through 95. That covers the capitals and also the few punctuation marks that follow them up to the underscore. It extends the symbol with the next character when that character is a lowercase a–z. CheckMatrixText then, when check_counts is set, checks each matrix entry against LiteralCountAtoms from the fuzz namespace. The counter itself repeats the same 65–95 test, and the matrix unit test compares against quorvel::CountAtoms, which is the production code rather than the literal rules. So the bounds live in several places, and the reference is tied to the fuzz harness.

I am moving the literal counter into quorvel::reference and calling reference::CountAtoms here. I am also switching both character tests to the IsSymbolStart and IsSymbolContinuation predicates, which the moved counter also gets through quorvel/elements.h. Before relying on them, I still need to confirm they match the current bounds exactly: 65 and 95 both inclusive, and lowercase a–z only. Otherwise the scanner and the checker would change behaviour without anyone noticing. The callers in the fuzz harness and the matrix test have to switch to the new names. The matrix test should pin down that entries agree with the literal rules, including symbols the scanner never lists.